A plant scan through a network gateway always waits the fixed default for each reply. Drives behind a gateway that answer slowly are missed. The scan should let the caller choose how long a try through a gateway waits, so these drives are found. Callers that do not choose keep today's wait.

Today PlantScan::start hands each line's session a search lambda that captures only the port and series and runs search_line. DriveSearch::timeouts_for returns network_try_timeout_ms for both timeouts whenever the port is a network port, and late_watch_ms returns network_late_reply_ms for network ports. So nothing above the search can lengthen the wait for a gateway, and a slow drive behind one times out on every try.

I'll give DriveSearch a settable per-instance network try timeout, clamped to at least 1 ms. It defaults to network_try_timeout_ms and is used in timeouts_for. The late-reply watch for network ports becomes the larger of network_late_reply_ms and the try timeout, so a longer try doesn't outlast the watch. PlantScan takes network_try_ms as a trailing constructor argument that defaults to network_try_timeout_ms, so existing callers keep working. It stores the value and captures it by value in the search lambda, next to series, and calls set_network_try_timeout before search_line. I set it on each DriveSearch inside the lambda, not globally, so that separate scans can differ. Serial ports keep using try_timeouts with the drive margin.

A test should pin down that a network port gets the chosen timeout, that serial ports don't change, that the late watch is never shorter than the try timeout, and that a value of zero or below is clamped to 1. Callers that want a longer wait, probably a command-line or UI option, still need a look.